Clicking the fifth button, captioned "修复监听 启动Oracle服务", does nothing, because nothing is bound to it. It should repair the Oracle listener, and the binding test should cover it the same way it covers the first four buttons.

Right now BindProgramHandlers binds Button1 to Button4 to the SQL and Oracle start and stop handlers. Button5Clicked has no binding, so pressing the repair button does nothing. The listener repair handler, RepairListener, is declared in listener/listener_repair.h. I'll include that header and add one BindHandler line for Button5Clicked. That keeps the mapping in the one place the other buttons use. I won't wire it up somewhere else, because the event table is what the tests check.

The binding test holds a table of event and handler pairs and compares each one to BoundHandler. It needs the same header and a Button5Clicked row pointing at &RepairListener, so that a missing or wrong binding fails with the event number in the message. The repair probably opens a message box. The startup test should press the button found by its caption, which means moving ButtonWithCaption above that test. It should then check three things: the box is task-modal and disables the main window, the status timer keeps refreshing while the box is open, and pressing Cancel, or the only button if there is just one, closes the box and enables the window again.